The update-notification dialog's test checks the link text and takes a screenshot. Nothing checks that its widgets expose accessible names, so screen-reader users can end up with unlabelled controls. The test should fail when any control in that dialog lacks an accessible name.

Right now the NotifyUpdateDlg test looks up lblLink and compares its text with the server's quillmere URL. It then saves a screenshot, clicks the link and checks the opened URLs. Nothing in it looks at accessibility. The other dialog and form tests are getting the same check. For modals driven through TModalDriver::WhenShown, they collect TAccessibleNames::Unnamed inside the callback and assert on the list afterwards. For widgets the test owns directly, such as DBInfoDlg and the main form, they call QM_VERIFY_ALL_NAMED.

Here the test holds the dialog itself, probably through a smart pointer, since it calls dialog.data(). So I can pass that raw pointer to QM_VERIFY_ALL_NAMED from the test body, with no capture list to thread through. I'm placing the check right after the screenshot and before Click(link), so it runs on the dialog as laid out before any interaction. If the dialog's controls really lack names, this test fails until the dialog gives them names. The failure message should list the offending widgets.